When a project from the recent-files menu fails to open, it is dropped from the list whatever the cause. That includes a file that is only locked by another instance or was unreadable this time. Only a file that is actually gone should leave the list. Any other failure should keep the entry so the user can open it later.

Today OnOpenRecentFile calls OpenDocumentFile on the chosen path, and on any failure it erases that path from m_recentFiles. So a project another instance holds open, which gets refused as in use, loses its place in the menu. The same happens to a file that hit a transient read error. The failure itself is reported elsewhere, but the list entry is gone.

I want the removal to depend on why the open failed. After the open fails, I'll stat the path and erase it only when stat fails with ENOENT or ENOTDIR, meaning the name or a folder on its way no longer exists. EACCES on a folder that can't be searched leaves the entry, since the file is hidden, not removed. I'm not trying to classify the open's own exception, because stat answers the one question that matters here directly. This needs cerrno and sys/stat.h. A test should hold an exclusive flock on a copy of a saved project and check that opening it shows the in-use message and leaves it listed. It should also check that a missing file still leaves the list.